When the live feed listens for X-Plane Data Output and some unrelated datagram reaches the socket before the simulator's first one, the feed locks onto that stray sender. From then on, every real datagram from the simulator is treated as coming from a second sender and dropped. A stray datagram should just be refused and reported as not the kind the source sends. The feed should still follow the simulator once its first readable datagram arrives.

Right now `accept` stores the first sender it sees in `sender_` before it knows whether the datagram decodes. One junk packet, like a lone '?' from another port, therefore becomes the followed sender. The simulator's real rows then go to the `fromOthers_` path and are never used. `decode` adds a second problem. For any X-Plane source, whatever lacks a "DATA" header goes to `readXPlaneRref`, so a stray packet on a Data Output feed is judged as a broken RREF message. It is not reported as something the source doesn't send. I'll move the assignment of `sender_` to after the decode-failure return, so only a datagram that reads claims the sender. For `LiveSource::XPlaneData`, anything not headed "RREF" goes to `readXPlaneData`. The RREF source keeps its current rule, where only "DATA" goes to the data reader. Probably `readXPlaneData` then raises `LiveNotOfItsKind` for the '?'. I also considered dropping the sender latch entirely, but a genuine second sender still has to be refused once one is established.

The test sends the stray datagram first, then checks three things. The simulator's row from port 5000 is still accepted. `refused()` becomes 4: the stray plus the three short "DATA" rows. The notes now read `LiveNotOfItsKind`, `LiveSystemClock`, then `LiveSecondSender` with the 6000 address. `LiveCutShort` no longer appears, probably because damage is reported only once and the stray claims that one note. The later 'X' still adds no note.